Batch evaluation searches regions in its own way, but it cannot reuse the per-point logic that decides whether a point gets evaluated and that turns a search result into a Site. That logic sits inside an internal template reached only through the single-point locate path. Batch code should share that logic rather than copy it, so that single and batch results cannot drift apart.

Right now `locate_with` lives in an anonymous namespace and does three jobs in one body. It returns an empty Site when the member's args are not set or when any coordinate falls outside the domain box by more than `kTol`. It then calls the supplied `find` to get region k and distance r. Finally it fills in the Site: the vertex and vertex value from the minima table, delta, `Paraboloid` when k is 0, and otherwise s and q = s / r. Batch evaluation needs the first and last stages without the middle one, and the template's only seam is the `Find` callable, which expects the find_region signature one point at a time. So I am splitting the body into two free functions with external linkage: `admitted(mb, x)` and `located(mb, x, k, r)`. Both get declared in the header next to `locate`. `locate_with` then shrinks to admitted, find, located.

`locate_with` keeps its behaviour: a rejected point still yields a default `Site{}`, and r still starts at 0.0 before find writes it. One edge is that `located` assumes admission has already happened and does not check it again. Batch callers therefore have to call `admitted` first, and the header comment should say so. I would add a test that builds Sites through admitted, the batch search and located, and compares them field by field with `locate` for points inside the box, within tolerance of an edge, just beyond tolerance, and at a k = 0 point.